The relay can only listen for modules over UDP: it joins the multicast group or sends unicast requests to particular modules. Aircraft that other relays already publish to an MQTT broker cannot be taken in, so one relay cannot serve a flight bag with traffic heard elsewhere. I want the relay to read those aircraft from a broker as one more source, through `--mqtt-source`. It should behave exactly as the UDP sources do: the same stream limits and stale handling, the same taps, and a sensible note when nothing arrives. An aircraft whose publisher reports it gone should go stale right away.

Today StreamSource owns an optional UdpSocket. open() binds it (on a system-chosen port for unicast), and run() opens the socket if it is not yet present, then loops. Each pass sends requests, takes a datagram from the socket, hands it to every DatagramTap and then to Stream::feed, and ticks the stream. The silence note is written inline in run() and branches on request_to and interface_name, so it only knows about socket causes. A broker source has no port, no group and nothing to request. Everything after the datagram arrives still applies, though: the limits, the ticks, the taps and the stale bookkeeping.

Writing a second loop for the broker would duplicate all of that, so I'll keep the loop and abstract only where the datagram comes from. A DatagramFeed interface gets open(notes), receive(buffer, size, timeout_ms) and silence_hint(). StreamSource::use(feed) stores a non-owning pointer. Because the socket optional stays empty when a feed is used, run() can no longer ask "is there a socket?" to decide whether to open. I'll track that with an opened_ flag instead. port() then stays 0 with a feed, and I'll say so in a comment. The silence text moves into a silence_hint() helper that defers to the feed when there is one. A private receive() helper picks socket or feed, so the loop body stays a single call.

A broker can tell us a publisher is gone, for example through an empty retained message or a will message. So a feed item carries a gone flag next to the datagram. Such an item should not reach the taps or feed(). It should call a new Stream::gone(from, now), which marks that source stale immediately, but only if it is known and not already stale, so the counters do not double up. To share the marking with tick(), I'll factor out mark_stale(), which sets stale, bumps stale_count_ and forgettable_stale_ for unkept sources, and notifies the outputs. The feed also has to rebuild module datagrams from broker messages, and route_messages(plan) turns a FlightPlan back into wire route packets split like a module splits them. The relay command needs the new option and a warning not to point it at the broker it publishes to.

Tests should cover several points. A fake feed's datagrams should reach the taps and the stream in order. A gone item should mark the source stale once, without touching the taps. run() should open the feed only once. The silence note should use the feed's hint. route_messages should give one empty message for an empty plan, cap the output at kMaxWaypoints, and round-trip through FlightPlanAssembler.